Today the secure delete engine reports only coarse results. A file is overwritten, an empty file is removed, a link is removed, the path is not found, or the file is refused with a free-text reason. A run that stops partway, a pass that fails after data was already written, and a file that was fully overwritten but could not be removed all come out as the same vague outcome. Callers need the truth here. The terminal and job layers must be able to tell users exactly what happened to each file, how many passes completed, and why a file was not destroyed. Links must never be removed.

Right now `ShredReport` carries an outcome and a human-readable `reason` string. `Refused` is documented as "nothing done, or not finished", so it covers two very different states: untouched, and partly overwritten. There is also a `RemovedLink` outcome that removes a symbolic link. I want links left alone entirely, so that outcome goes. A link becomes a refusal with its own cause. The free-text reason is the other problem. A job that counts refusals, separates not-regular files from access problems, or maps outcomes to its own done/skipped/cancelled/failed states would have to parse prose, and the prose is not even in the user's language.

So I am splitting the outcome by what is left on disk. `OverwrittenNotRemoved` means every pass landed but the removal failed. `Stopped` means a stop request ended it between passes. `Failed` means a pass broke, partly overwritten and removed as far as possible. `Refused` now strictly means nothing was written and nothing was removed. Next to the outcome I add an enum of causes: folder, symbolic link, special file, in use, no access, replaced during open, hard link not agreed to, write or remove failure, and a few others. I keep the system's own text separately, so callers can build localized messages themselves. I also add a planned pass count and a completed pass count, so partial work can be stated precisely. A small `gone()` helper covers the three outcomes where nothing remains at the path.

Callers that return or compare a bare outcome, or read `reason`, need updating. Tests should check every outcome and cause. That means checking that pipes, sockets and device nodes are refused without being opened, and that a stop between passes reports the right `passesDone`. It also means checking that a hard-linked file is refused unless the user agreed to destroy it.